The card-discovery fuzz target does too much work for every input that does not help find bugs. Each run writes the preferences domain file with a full atomic replace. It also serializes the cards' saved entries to XML, parses them back and serializes them again, even when an earlier input already left the cards in exactly the same state. Many inputs end up in the same place, so most of this work repeats. I want each input to run noticeably faster. The round-trip check must stay as strict as it is now, including treating a NaN clock as equal to itself.

Right now, checkDomainRoundTrip builds a cf::Dictionary from the entries and always does the full round trip. It calls toXMLPropertyList, then parsePropertyList, then toXMLPropertyList a second time on the parsed value, and compares the two texts. LLVMFuzzerTestOneInput writes the domain file through host::writeFileAtomically on every call, and it rebuilds the path from preferencesDir and kTarnwickPrefDomain each time. Both are fixed costs on every input. The round trip is almost always repeated work, because many inputs leave the cards as some earlier input did.

I plan to remember the domains that already passed. I'll keep a static unordered_set keyed by fuzzsupport::writtenHash with fuzzsupport::sameWhenWritten as the equality test, so two values count as the same only when they would write out the same property list. To put the domain in that set, it has to be a cf::Value, so I build it as a Value holding a Dictionary and fill it through dictionary(). An entry goes into the set only after its check passes. A failure calls fail and aborts, so a bad domain never gets stored. I cap the set at 4096 entries so memory stays bounded over a long campaign. Once it is full, new domains are still checked, just not remembered.

For domains that are not cached, I can often skip the second serialization. If the parsed value is sameWhenWritten to what was written, it reads back as written. The header says a true result implies samePropertyList, so this is sound. A false result may still give the same text, so in that case I fall back to comparing the texts. That keeps the NaN case covered wherever the bit-level comparison does not settle it. I could instead have kept only a set of XML strings, but that would still mean serializing every input, which is the cost I'm trying to remove.

For the file write, I'll use fuzzsupport::writeInputFile, which replaces the bytes in place. No other process reads that file while an input runs, so atomicity buys nothing here. I'll compute the path once in a static. To test this, an input whose entries do not read back the same must still abort. The same domain reached twice should be checked only the first time. A NaN clock must not be reported as a mismatch.